On AVX-512 primes with long tables, clearing the stride search's 16 KB presence map after each prime costs time that nothing overlaps. The cost should be hidden behind the next table's startup work, which mostly waits on multiplications, so each prime's stride search gets faster. Results must not change.

Right now the presence map and the head array are returned to zero after every prime. For short tables this is done group by group, and after a table of at least presence_clear_all_length entries it is done as one whole-map clear. The next build_table then starts by computing 2^-nmin and 2^-stride through two square-and-halve chains. That loop is latency-bound on products, so plain stores placed between its rounds would reach the cache while the products are still waiting. Clearing the whole map before or after the loop gets no such overlap. So I keep the last table's bits in place and have the next table clear them. I add map_dirty_ and heads_dirty_ to record what is still set. The heads only count as dirty when the table was chained.

In the AVX-512 case, when the map is dirty and the table is long, the clearing is split into parts, one per round of the power loop. Every other case calls clear_presence first, which now returns early when the map is already clean. After each build I mark both flags again. The header comments for presence_ and head_ also need updating. The test can no longer expect the map to be empty after each prime. It should instead check that no more than one table's bits and heads are still set.